Single-album galleries, such as a Google Photos shared album or one Yupoo store album, each set up and read their album record by hand, and each publishes it by hand. That ceremony is repeated and easy to get subtly wrong. Every such site should read and publish its one album the same way.

Today the Google Photos search builds its own AlbumInfo, sets its address, and makes a local mutex because nobody else can see the record yet. It then constructs CAlbumPages from the gallery's Http, Stop, failures and Retry and runs its reader. The Yupoo single-album path probably does much the same. Publishing then means setting the name, stamping every photo's m_strAlbumName and fixing up the photo count, and each site has to remember all of that. I want CGalleryPages to own both steps, because it already holds m_http, m_stop, failures and m_retry.

ReadWholeAlbum takes the address plus a callback that gets the CAlbumPages. I use a callback because each site's reader differs and may capture extra output, like Google's SharedAlbumPage details. It marks m_bPhotosLoaded only when albumPages.Complete() is true. PublishOnly names the album and its photos and raises m_nPhotoCount to at least the number of photos read. It then publishes a one-element list as list page 1. The header needs a forward declaration of CAlbumPages and the functional include. The Yupoo reader probably needs moving onto these helpers too, which still needs a look.

A test should pin down four things:
- A partly read album stays unloaded.
- Every photo carries the album's name.
- The count never falls below the photos actually read.
- A stop during the read leaves nothing published.